When a sprite is read from standard input ("-") and extracted as a sheet, the sheet file is named from the literal "-", which gives a nonsensical output name. The sheet should instead get a sensible, predictable name, "sprite.png", so piped input produces a usable file.

Right now extractSheet builds the sheet path from QFileInfo(job.file).completeBaseName() plus ".png", placed in job.outDir. When job.file is "-", meaning the sprite came from standard input, that base name is derived from the dash itself. The result is a file named after "-", or something odd, rather than anything meaningful. The other work going on around standard input and output, such as build printing "standard output" instead of "-", makes this gap stand out. I'll add a small helper that returns "sprite" for "-" and the complete base name otherwise, and call it where the path is built. This keeps the special case in one place in case per-frame naming needs it later.

The outputsAvoidInput check still runs on the resulting path. For "-" it probably has no input path to collide with, but that is worth a look. A test should extract a sheet from piped input into a folder and confirm that sprite.png appears there. It should also confirm that a normal file still names the sheet after its own base name.